Several source files, including this header-style declaration of translateErrStatusToFormattedText, have lines longer than the project's narrower column limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check passes.

The forward declaration of translateErrStatusToFormattedText packs its parameters into lines that run past the limit. The line beginning with the itemFormats parameter is the longest. The definition in another file has the same parameter list and the same problem. Other files have the same kind of overrun too: long calls to AppendReport, the RawText, Retry and Translate signatures, and the DescriptionCall initialisers. So I am rewrapping them all together, the way the formatter would at the tighter width. I am not hand-tuning one spot, because a consistent pass keeps future formatter runs from churning.

In this file I only move int level to the next line and shift the following parameters along. The types, names and order stay exactly as they are. It matters that the declaration's parameter types still match the definition's, or the build could break. No logic changes. The check is simply that the project still compiles and the existing tests behave as before. If there is a format check, it should now report no overlong lines.